Today a single broad state object carries both the fixed configuration read at startup and the mutable per-session data. Admin commands only need the loaded configuration, yet they take that whole mixed object. The startup configuration should stand apart as its own read-only type, so that what each part of the program depends on is clear.

Right now RunAdminTool builds a SharedState. When the command needs a data tree, it fills that state through LoadConfiguration. Otherwise it sets only AppFolder, normalising the absolute path and falling back to the path as given if fs::absolute fails. It then hands the state to run->action. Once the startup configuration lives in its own type, ProgramSetup, this function has to build that type instead, and CommandAction takes a const ProgramSetup&. Everything else here stays as it is: the needsDataTree branch, the fallback when fs::absolute fails, and the catch clauses.

The harness will reach session data through separate accessors such as signIn, run and board, and read setup() as const. So the admin path only needs the renamed type, not any mutable session pieces. That settles it: I am splitting out a narrow type rather than keeping SharedState and just passing a const reference. Other places also have to follow the new type: the LoadConfiguration signature and its header include, the new-school and set-data-root lambdas, and the CommandSpec comment. A test should check two things. A command with needsDataTree set to false sees only a normalised AppFolder. A full load still fills DataRoot and ProgramDataFolder.